Opening the data window for the block palette does nothing today. The routing reports it as unavailable, and the data-move dialog also fails to run. Block palette data should be editable from its palette window (or from a placed block), with the open sheet refreshed while the editor idles.

Today PaletteDataWindowAvailable and OpenPaletteDataWindow return false, and RunDataMoveDialog returns false too. To open a block data window, something has to own it. A global registry of open sheets is one option. The simpler choice is to give each PaletteWindow a slot, m_lpBlockDataWindow, which the routing fills, deletes and clears. A placed object whose stage palette window is closed has no owner, so it needs a separate lone slot in the routing. The header only needs a forward declaration of BlockDataWindow. The palette window's destructor deletes whatever its slot still holds, before DestroyModeless.

There are a few edge cases. If the slot is reopened, the old sheet is deleted first, and any unapplied edits on it are lost. Its closing step re-enables EditorWindowGroup, so the group has to be disabled only after that. IdleDataWindows must walk the stage palettes and then the common ones, calling OnIdle on each held sheet. Tests should check three things: the slot is cleared when a sheet is closed, deleting the palette also deletes its sheet, and reopening the sheet leaves the group disabled.